Every Initialize that asks the host controller for interfaces repeats the same query, check and cast steps. That clutters the code and makes it easy to forget to reset the out-pointer. I want one typed way to ask an IACFUnknown for an interface that yields null when the interface is missing.

Right now AAX_CEffectParameters::Initialize and AAX_CEffectDirectData::Initialize each declare a void* found, call QueryInterface with an IID, compare the result to ACF_OK, and static_cast into the member. They also have to reset found to nullptr before the second query. It is the same pattern in both files, and other plug-in classes probably copy it too. I'll put a small template next to IACFUnknown, ACFQueryInterface<T>(object, iid), that wraps a fresh local out-pointer and returns the cast pointer or nullptr. Each call site then becomes a single assignment per interface.

There is one behavioural difference. Today a failed query leaves the member untouched. With the helper the member is assigned nullptr. That matters only if the member could already be non-null, for example on a repeated Initialize, and null on a miss is the clearer contract anyway. The null-controller guard returning AAX_ERROR_NULL_ARGUMENT stays in place because the helper does not check for null. A test should use a fake controller that supports only one of the IIDs. It should check that the supported member is set, that the other member is null, and that the null-argument path still returns the error.